Opening an item's details is slow on a large library. To list the other names a sound is stored under, the details view scans every item for a matching sound hash, and that column has no index. Adding one would slow every import. Details should come back quickly, especially once search has already loaded its in-memory copy. It must still list the same other names whether or not that copy is loaded.

Right now `SoundLibrary::Details` looks for "same sound, other name" candidates with one query: items with the same type and `sound_hash` but a different `hash`, ordered by id. It then compares the bytes of each candidate. With no index on `sound_hash`, that query walks the whole item table every time details are opened. I don't want an index, because every imported file would pay to maintain it. The search index already holds an in-memory row per item, so I'll have `SearchIndex::Load` also read `sound_hash` and `hash` into two parallel vectors. A scan there for matching type and sound hash and a different hash is cheap. Its result is sorted by id so the order stays the same.

Details uses that copy only when `search_` exists and `Current(db_)` says it matches the database. Otherwise it runs the same filter as before against the table. The candidate ids go into an `id IN (...)` query so the bytes can still be fetched and compared. I need to make sure an empty candidate list yields no rows rather than an error. The test should ask for both items' other names in both directions: once before any search and once after `List` has loaded the copy. The results must be identical.